Several source files have drifted away from the project's configured code formatter. Label tables are packed several entries to a line with hand-aligned columns. Test case arrays are laid out the same way. Include blocks are out of order, and some statements run past the column limit. Running the formatter now rewrites these files, so a formatting check cannot pass, and unrelated edits pick up noisy whitespace churn. The wanted outcome is that these files come out of the formatter exactly as they are already written, with no change in behaviour.

In the menu file, the English and Spanish `Labels` tables pack several strings per line, padded into rough columns. That layout is what the formatter objects to. The ternary in `language_for` that picks `Language::spanish` or `Language::english` also has its second arm indented one column off from where the formatter places it.

I will not invent a hand layout the formatter might accept. I will let the formatter decide, which gives one label per line with a trailing comma. That is longer, but each label now sits on its own line, so adding or renaming one touches a single line and the English and Spanish tables can be compared entry by entry. The entries themselves must not change: their order has to stay fixed, because both tables fill the same `Labels` fields in sequence, and the `\u2026` and `\u00f3n` escapes must stay exactly as written. The ternary only moves by whitespace, so the `es` comparison and its length check stay as they are.

The same pass goes over the other files that drift. In the menu test, the file's own header moves first in the include list. The case arrays and the expected Edit menus get one entry per line. In the test server, includes are sorted and the long calls and string concatenations are wrapped. In the test handler, single-line if/else pairs are split onto separate lines. None of this changes logic. The one risk is the concatenated strings: wherever literals are split or rejoined, I need to confirm that the joined text is still byte-for-byte the same as before. The existing menu tests already check the shown labels and shortcuts in both languages, so they should keep passing unchanged. Beyond that, a clean formatter dry run is the check that matters.